The arbitrary-precision back end has tests for arithmetic and conversions, but nothing checks that element copies between formula-block slots, or stores through an EAX-indexed cell, land on the intended numbers. A wrong offset in either path would quietly corrupt another variable and give wrong fractals with no visible error. Add a regression test that runs a small generated routine over a block of number references and confirms each value ends up in the correct slot.

The HugeBackEnd fixture already checks operations like the complex product against MPFR, but it never tests the addressing side of the access emitter. That means block-copy operations and EAX-indexed element stores (a cell at rdi+rax+offset) have no coverage. In the arbitrary-precision mode, block slots probably hold pointers to THugeFloatBase objects, 8 bytes apart, and are not inline values. Because of that, an off-by-one slot or a copy that moves the pointer instead of the number is an easy mistake. I want one test that uses both paths. It builds a four-slot block of A, B, R and Ri. It calls CopyElements(16, 0, 2) so R takes A and Ri takes B. It then loads A and B, applies the addition template, sets EAX to 8, and stores into element offset 16, which should reach Ri (at block offset 24), not R.

I wrap the access code in a TRoutineAssembler with the usual opening, block entry on kRecordFormulaBlock, block exit and closing, then run it against Processor. The test must pin down three things. R's text equals A's, which proves the copy moved the value. Ri is close to an MPFR sum of kA and kB, which proves the indexed store hit the right cell and also overwrote the copied B. The processor depth returns to 0, which proves loads and pops balance. Comparing against MPFR, not a literal, keeps the test independent of the chosen precision.